Every lab test suite that drives the player repeats the same boilerplate. Each one starts the simulated device lab with the patient timings, initialises the play library, logs a device in and waits for a "success" status, and then tears all of it down again. The copies are drifting apart: some reset the manual clock at suite end and some do not. The talk tests should use one shared setup so that this housekeeping is written once and behaves the same in every suite.

Right now TalkLab derives from lab_session::DeviceLab. Its SetUpTestSuite calls startLab with vltest::kPatientTimes and then VLPlayInitPlayLib(4, 0, nullptr). It overrides TearDownTestSuite to call VLPlayDeinitPlayLib before DeviceLab's teardown. SetUp creates the device with vl_create_device, asserts that login returns vl_success, and asserts wait_status("success") with the status list as the message. The media, playback, sync playback and local playback suites carry near-identical copies.

I'll move the talk suite onto a PlayerLab base, declared in player_lab.h, that owns starting the lab and the play library and handles their teardown. The suite then only passes its generator arguments to startPlayerLab. Its TearDownTestSuite override goes away, and TearDown chains to PlayerLab::TearDown. The login sequence becomes open_session, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed login inside the helper still aborts SetUp before any test body runs. TearDown keeps calling vl_destroy_device on dev. The other suites move over the same way. The existing talk tests should keep passing unchanged, and that is the real check that open_session and the suite teardown match the old behaviour.